The dumper memory test that feeds a 2 GiB row length in a tiny region reads the recorder's peak memory from /proc while the recorder is still running, just before it is interrupted. Growth during shutdown is never counted, and a recorder that has already ended leaves nothing to read. Meanwhile, each test that wants an address-space limit writes its own shell wrapper, differing in small ways, apart from the existing file-size-limit starter. I want the peak taken over the recorder's whole life, including shutdown, and one shared way to start a program under shell limits.

Today the test starts the dumper through /bin/sh with "ulimit -v 1048576 && exec ..." when built without AddressSanitizer. Once the simulator has stopped signalling, it parses the VmHWM line out of /proc/<pid>/status using a local helper, then sends SIGINT and waits. The peak is therefore sampled before the interrupt. Anything the recorder allocates while shutting down and writing its closing lines is missed. If the process has already exited, the read comes back empty, and the test can only report "ended early". The nonsense-headers test builds a nearly identical wrapper joined with ";" instead of "&&". The full-disk tests use start_with_file_size_limit, which hardcodes "ulimit -f".

I will generalise that starter into start_with_limits, which takes the ulimit arguments as a string ("-f 128", "-v 1048576"). An empty string means no ulimit, which is what sanitizer builds need, since ASan reserves far more address space than a 1 GiB cap allows. The SIGXFSZ trap stays in the script for every caller. That is harmless for the memory tests, because they never reach a file size limit. The three full-disk call sites become "-f 128", "-f 32" and "-f 1". The header comment describes both uses.

For the measurement, I will read the peak from the ChildProcess after wait_for_exit, through its peak_resident_kib(). I still need to check that it reports the exited child's maximum resident size, probably from the resource usage collected at reaping. The exec in the wrapper keeps the waited process the dumper itself, so the figure belongs to the program and not the shell. Under the runner, though, the waited process is the runner, so the skip stays, with its reason reworded to say exactly that. The local /proc helper and the fstream and optional includes go away.

The test should assert in this order: the exit status is present, a peak is available, and the peak is under 256 MiB, followed by the existing exit code and exact output checks. Nothing about the 2 GiB header handling changes. What is pinned down is that memory stays bounded across the whole run, including the interrupt and the closing lines.